Tests need to start a Layout tool whose code is linked straight into the test binary, and today they cannot. A tool can only be activated by class and server name through a loaded module. A test has no module, so it has no way to put such a tool into the host's single tool record. The usual handling must still apply: drop the tool in use, fill the record, clear it on failure, and show the help text. This lets tool behaviour be tested without building a plugin.

Right now `HostCore::activate` looks up the server in the loaded module and checks that it has an activation function. For `LWLAYOUTTOOL_CLASS` it then runs inline tool handling. That handling calls `dropTool()`, points `toolRecord_.tool` at `toolFuncs_`, and calls the activation with `&toolRecord_` and `module_->serverData()`. If the result is not `AFUNC_OK`, it resets both structs. Otherwise, when `help` is set, it stores the help text through `locale_.shown` into `status_`. All of this depends on a module and a named server. The test fixtures, which now build cages with something like `makePointCage`, have an activation function pointer in hand but nothing to look it up by.

I'll move that block into a public `activateTool(ActivateFunc*, int version, void* serverData)`. `activate` will call it with `server->activate` and the module's server data, so module-driven behaviour stays the same. I'm taking the function pointer and server data as arguments, not faking a module or server entry, because that is the smallest seam and the caller can pass whatever server data the tool expects. Tests should pin down a few things. Activating a second tool drops the first. A failed activation leaves the record empty with a null instance. A successful one with help sets the status text. A tool without help leaves `status_` untouched. I also need to declare the method in the class header.